The schema facts analysis only reports, for each node, whether it is quiet and which Python shapes it admits. Nothing says whether a complement sits anywhere beneath a node. Depth and recursion limits can only add refusals. So when a node has no complement below it, a refusal forced higher up still holds further down. With a complement below, that refusal can turn into acceptance. Code that enforces limits needs this distinction to rely on an earlier refusal. The analysis should compute it for every node kind, through nesting, shared lists and recursive definitions.

Today `SchemaFacts::compute` returns a `NodeFacts` holding `quiet` and `shapes`. Node and field lists and record clauses go through `all_quiet`, which caches only a boolean per header and role. It stores `{quiet, 0}` in the remembered table. Unions and intersections fold their members in `members`. Back edges take the facts of their definition, and the header says the definitions are solved together by iterating downward from "quiet, admits nothing" until nothing changes. `Object` and `Instance` both return `{false, shape::ALL}` without looking inside.

The new property is "no complement below", which I'll store as a third field, `monotone`, in `NodeFacts`, defaulting to true. It is a structural fact that has to pass through exactly the same paths as quietness: children, shared lists, members and back edges. So it belongs in the same struct and the same cache. A separate walk looking for `Complement` would have to redo the back-edge fixed point and the per-header memoisation. Because the default is true and every combination uses `&&`, the existing downward iteration from the default value still converges. The value only ever drops from true to false.

`all_quiet` becomes a generic fold that returns a whole `NodeFacts`. It ANDs `quiet` and `monotone` and caches the full struct, with shapes left at 0 as before. A small helper that ANDs two facts and supplies the shapes keeps the sequence, set and record cases short. `members` gets the extra `monotone` conjunction in both the union branch and the intersection branch. `Complement` reports false, which is the whole point. `Refinement` inherits the base's value, since its constraints add no complement, and its quietness still comes from `constraints_quiet`.

`Object` has to split from `Instance`. An object's attribute values can hold complements, so I fold its attributes through the same cached fold. The object stays non-quiet with all shapes, but its `monotone` comes from its attributes. `Instance` stays at `{false, ALL}` with `monotone` true. The remaining cases need a choice each:
- Literals, scalars and placeholders are monotone.
- An out-of-range back edge reports false, which is the cautious answer.
- The default case reports false.

I'll also reflow the `NUMBERS_AND_TEXTS` initialiser while I'm here.

One edge case is cache keys. The object attribute fold uses role `NodeKind::Object` on `node.a`, and record clauses already use `NodeKind::Object` on `node.b`. These headers should be distinct, but I want to confirm no header is shared across both uses. Since the cache now holds more than a boolean, a collision would hand back the wrong facts. The header declaration changes to match the new fold's signature, and its doc comment gains a short paragraph on the new property.

Tests should pin down several cases:
- A plain complement is not monotone.
- A complement nested as a list item, a tuple tail, a set element, a record field, a record clause key, an object attribute and a union or intersection member makes the outer node non-monotone.
- A refinement over a complement is non-monotone.
- A recursive definition whose cycle passes through a complement comes out non-monotone at its back edge, while a recursive definition without one stays monotone.

Existing expectations for `quiet` and `shapes` should be unchanged. That includes objects still being non-quiet. Whatever limit-enforcement code reads the new fact still needs checking, and probably tests of its own.